Methods that take a single parameters object, such as SetParameters and the TJM junction's InitTJMModel, are registered as plain one-argument methods. As a result they reject keywords and bad argument counts with CPython's generic messages, and those messages do not match the wording that the other vectorcall methods produce through the shared signature parser. I want these methods to report wrong argument counts and any keyword argument in the same style as the rest of the extension, naming the function. The methods should keep accepting exactly one positional argument. Consistent errors make misuse easier to diagnose and test.

The argument header already has a vectorcall parser, parse_args, that works from a Signature. It reports surplus or missing positionals through raise_count. For each keyword it calls detail::match_keyword, which first rejects non-string keys with "keywords must be strings", then rejects unknown names with "got an unexpected keyword argument". The single-argument methods, SetParameters and InitTJMModel, skip all of this because they are registered as METH_O, so CPython writes their errors instead.

My plan is to move these methods to METH_FASTCALL | METH_KEYWORDS and give them a small positional-only parser. A Signature with no names would technically work with parse_args, but every keyword would then go through find_name on a null name table. That is awkward, and it treats the keyword case as a lookup when the answer is always "unexpected". I prefer a dedicated parse_positional(function, count, …) that builds a Signature{function, nullptr, count, count} only so that raise_count has its wording. It raises for too many positionals first, then for the first keyword in kwnames, then for too few, and finally copies the arguments out. parse_one and parse_none are thin wrappers for the common arities.

Both the new path and match_keyword need to report a bad keyword, so I am pulling that reporting into raise_unexpected_keyword. It keeps the non-string check ahead of the unexpected-name message, which preserves match_keyword's wording. In match_keyword, a non-string key now gives index -1 without calling find_name and falls into the shared raiser, so the user-visible messages there stay the same. The order of checks in parse_positional is deliberate. Too many positionals beats a keyword, and a keyword beats too few positionals. For example, a call with zero positionals plus a keyword reports the keyword. parse_none passes a null out pointer, and this is safe because the copy loop runs zero times when count is 0.

The callers have to change signature to take (args, nargs, kwnames), call parse_one inside their boundary lambda so the raised errors are translated, and go through the double cast to PyCFunction in their method tables. Other ModelClass method entries may also be METH_O and probably want the same treatment; that still needs a look. Tests should pin down several cases: one positional works; zero or two positionals give the count message; any keyword gives "got an unexpected keyword argument 'x'" naming SetParameters or InitTJMModel; and match_keyword's non-string-key and unknown-name messages are unchanged.